Under a dark desktop palette, screen headings become hard or impossible to read. They are drawn in the palette's highlight colour, and a dark palette's highlight can be nearly as dark as the window behind it. Headings should stay readable under any palette. Screens should also let users press Enter to move on, as the rest of the program expects.

Today `Screen::heading` copies the label's palette and sets WindowText to the palette's Highlight colour, then sets that palette back on the label. Under a light palette this gives a readable accent. Under a dark palette the highlight is often a deep blue on a dark grey window, so the heading nearly disappears. The help widgets repeat the same copy-and-set code in `useHighlightColour`. I would rather not patch each place separately, so both will go through one shared helper, `colours::colourText`. That helper can pick the highlight colour and make it lighter when it lacks contrast against the label's own window colour. The results view uses the same helper for its red link text.

I also want each Screen to answer Enter. The constructor will call the keyboard helper on itself once the client widget is in place. A test should pin down two things under the dark palette the screenshot tool sets with QUORLAN_DARK. First, a heading's WindowText must differ enough from its Window colour to be read. Second, under the default light palette the heading must still be drawn in the highlight colour.